The thread-list tests, like the kernel, timer and heap tests, boot the simulated device and then have to hand the booted machine back to the run helper just to drive the scenario to completion. Running to the end and capturing log output are not specific to this RTOS layer. They belong with the shared device test support, so tests should drive the simulation and read the log through that common harness. A test that only boots and runs should not need to keep the machine reference at all.

Today each test in this file does two things in order. It keeps the reference that quor_test::Boot returns, and then it passes that reference to quor_test::RunToEnd, which runs the scenario until it finishes. The two tests here, the enumeration test and the process/shares test, only use that reference for the RunToEnd call. The run helper is the same kind of harness operation that other suites need as well, yet it sits in the quor-specific namespace and insists on being given the machine.

The run helper now lives in talovar_test and takes no arguments. I switch the using-declaration to talovar_test::RunToEnd, call Boot without binding its result, and call RunToEnd(). Boot itself stays in quor_test because it sets up the RTOS-specific test thread. The helper probably reaches the machine through the sim::Machine singleton. The kernel tests already read sim::Machine::instance() directly, which supports that. I still need to confirm it in the helper itself. Tests that schedule ISRs with IsrAt still keep the machine from Boot, because IsrAt takes it explicitly, so that binding stays in those tests.

The same move touches the kernel, timer and heap tests. In those, RunExpectingCrash also takes only a message, and log access goes through talovar_test::Log and talovar_test_log_capture_clear. The assertions in this file do not change, including the expected list size of 5 and the 50% share. Those expectations pin down that the relocated runner still runs the scenario to completion exactly as before.